When a fit's covariance matrix has been spoilt by rounding, the errors converted back to x clamp a negative variance to zero. The fit then prints "+/- 0", which reads as an exact coefficient and hides that no error can be given. A negative or NaN variance should be reported as a failure that callers can see. The straight-line fit also needs a way to judge how well-conditioned it is.

Today errors_in_x forms each variance as w' cov w, with w the row of the map from a to c, and then takes the square root of max(var, 0). The clamp treats a sum rounded below zero as a zero variance. That is wrong. When a positive semi-definite quadratic form comes out negative, rounding has cancelled every digit, so zero is not a measured answer. max also passes a NaN through in some orders, or turns it into a clean number in others. I make errors_in_x return int. The test !(var >= 0) rejects a negative and a NaN in one comparison, returns 0, and returns 1 when every variance passes. Callers have to check it. The two-parameter wrapper line_errors_in_x propagates the 0. smoothing_poly prints a message and fails. The header comment describes the return value.

I also add line_sums::cond() for the straight line. It gives the condition number of the design [u, 1] as the square root of the normal matrix's condition number. The larger eigenvalue comes from the trace and the hypot of the discriminant. The smaller one is n·D over the larger, so larger/sqrt(n·D) is not finite when D is 0. Tests should cover a covariance with a tiny negative diagonal, which must return 0 rather than a 0 error, a NaN entry, and a degenerate line where cond() is not finite.